When the layer list or the tasks change, the views do not follow on their own. Each caller pushes the Outlook layer id into the task list and reloads the Tasks tab and the note commands by hand: after the layers dialog, after an import, after Refresh. A missed path leaves a stale list or stale command states. The calendar should announce what it changed, and every view should follow that announcement.

Today TEditingWindows::createTasksTab copies layers().outlookLayerId() into the task list and builds TTasksTab over tasks() and layers() directly. LayersExecute copies the id again after the dialog. When anything shows, hides or is confirmed, it emits layersChanged. If the Tasks page is current, it also calls m_tasksTab->Activate(). TMainForm answers layersChanged by reloading layers and updating note commands. reloadTasks exists only so that import and ReloadData can force a refresh. Every path that changes data needs its own hand-wired follow-up.

I will build the tab over m_context.calendar, so it reads capabilities and listens for the calendar's changed signal itself. LayersExecute then hands the dialog's changes to calendar.LayersEdited, and the calendar announces them. The outlook-id plumbing, reloadTasks and layersChanged go away. TMainForm now updates note commands when a change carries layers, drops the import hook, and at Refresh only deactivates the tab to reset its add line. The early return for a cancelled dialog with no shown or hidden layers stays. A test should check that editing layers refreshes the tab whether or not it is current, and that tasks brought in by an import appear without an explicit reload.